The endpoint index behind print-order chaining keeps eight bytes per distinct point. Four of them are half the point's hash, and that costs a lot of memory for layers with a hundred thousand pads. The index should take less room per point and still find keys exactly as it does now. It should also still re-read a point's coordinates only when a cheap hash check agrees.

Right now `keys_` is a vector of 64-bit words. Each word packs the upper 32 bits of the key's hash above the 32-bit point where the key was first met. `enter` pushes `(hash >> 32 << 32) | point`. `isKey` compares the upper halves and calls `keyNamedBy` on the lower half only when they match. The hash half is there only to skip most coordinate re-reads, and 32 bits of it is more than that job needs. I will split the word into two arrays. `keys_` becomes `std::uint32_t` and holds just the point. A new `tags_` of `std::uint16_t` holds the top sixteen bits of the hash, and a small static `tagOf` extracts them. That takes six bytes per key instead of eight. Folding both into one 32-bit word would not fit, because the point already needs its full 32 bits.

`tags_` must be reserved alongside `keys_` in the constructor and pushed in step with it in `enter`. Otherwise the two numberings drift apart. The header comment needs updating too.

Correctness does not rest on the tag, because `keyNamedBy(...) == key` still decides the match. So tag collisions only cost extra reads. Tests should cover distinct points whose tags collide, 0.0 against -0.0, and a large layer.